Several test sources no longer match the project's formatter. Some lines run past the column limit, and others are broken early where they would fit on one line. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks. That way a format check stays clean and later edits don't carry unrelated whitespace noise.

In the FitOneBank test for a song that already fits, the final assertion compares `fitted.report.fit` against a one-element vector holding "fits one bank as arranged: nothing traded". It sits on a single line, and that line probably runs past the configured column width. The formatter would break it after the first argument and indent the expected vector under the opening parenthesis. The other test files have the reverse problem in places. A `max_element` call and a `QStringList` literal are wrapped earlier than needed. An options table could be packed two entries per row.

I'd rather rerun the formatter over the test sources than hand-wrap each line. Hand edits would drift from the tool's output again at the next run. The change is whitespace only: tokens, string literals and argument order must stay identical, or a test's meaning could shift without anyone noticing. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.